The melody game refers to its tracks by bare numbers. The title table is sized 7, the intro clamps the track choice to 0..6, and the random and bonus tracks are recognised as 5 and 6. Some of these live in local constants and some are raw literals in other files. Adding, removing or reordering a track therefore means hunting down every copy, and any one that is missed goes wrong without warning. The track count and the special tracks should be defined once, shared with the rest of the game, and used everywhere, with behaviour unchanged.

Right now this file keeps two private constants, RandomTrack = 5 and BonusTrack = 6, inside its anonymous namespace. The TrackTitles array is declared with a literal size of 7, both here and in its extern declaration in the header. enterIntro clamps TrackChoice with std::clamp(TrackChoice, 0, 6). The turn machine's stepListen does not use the constants at all and compares game.Track against the literals 5 and 6. The header comments on Track and on the TTrackPlayers constructor also describe the range as "0..6". So one fact, the list of tracks, has about half a dozen independent spellings that nothing ties together.

I want the count and the two special indices to come from a single place that everything already includes. The game-state header is probably the right home, because TrackChoice comes from there. I'll use TrackCount, TrackRandom and TrackBonus from it. That means the melody header and the track-players source now include game/GameState.h. I could export the local constants from this file instead, but then the track-players code, which has no reason to depend on the melody game, would need this file's header. I drop the unused PhraseSlotOffset at the same time, and before I do I need to check that nothing still references it.

The clamp becomes TrackCount - 1 so its upper bound follows the count. Sizing TrackTitles by TrackCount means the compiler rejects an initializer with more titles than TrackCount. A shorter list would still compile, with the missing titles left null, so I need to confirm that the seven titles still line up with the shared values, random at 5 and bonus at 6. Behaviour should stay identical. A check should pin down that TrackRandom and TrackBonus match the titles "RANDOM by YOUR COMPUTER" and "BORK WAS HERE!", that the bonus track still watches song channel 1 and hides the score, and that out-of-range choices still clamp to the last track.